The locks in the audio input and thread classes carry no explanation of what each one protects, in which order they are taken, or why some are recursive. Anyone touching TAuInput, TAuFileIn or TAuThread has to rebuild the locking rules from the call sites, which invites deadlocks and races. Each lock and each set of cross-thread flags should state its scope and ordering rules where it is declared, so future changes keep them.

Today DataCS and OpenCS are bare std::recursive_mutex members and FLock sits beside FWake with no word on what either covers. From how they are used I can name the scopes. DataCS covers the data flow: Init, GetData, Flush, Reset and seeking, plus BufStart, BufEnd, _EndOfStream and the decoder's read state. It is recursive because a reader's GetDataInternal may seek. OpenCS covers opening and closing and the fields they set: file names, source stream, FOpened, FValid and the format fields. It is recursive because getters that hold it may open the file. The ordering has to be written down: DataCS first, then OpenCS, never the other way round, or the two can deadlock.

For TAuThread, the request and answer flags (Stop, SetPause, Stopped, Paused, Sleeping and the Delay request) are atomic so the worker can poll them between DoOutput calls without locking. The rule that keeps waiters from missing a wakeup is that every change someone waits on is made under FLock and followed by FWake.notify_all(). FLock itself guards FRunRequested, FResume and FTerminated, and the owner's Busy and run counters change under it too. It must never be held across DoOutput or events. I am writing this as comments at the declarations, not as a separate document, so the rules stay next to the members they govern. Behaviour does not change, and a code test has nothing new to check. What still needs a look is that the real call sites keep this order.